The shortcut icon look-up can only announce finished results by posting a fixed window message (WM_APP + 0x140) to a window handed in with every request. That ties the loader to a window and to one message number that may clash with the owner's own messages. Tests, and owners that are not windows, cannot choose how they are told. The owner should decide how it learns that results are waiting, set this once rather than with each request, and be told nothing after stopping.

Today Request takes an HWND and stores it in the shared state on every call. The worker in RunLookUps copies that handle under the lock and posts ResultsMessage to it outside the lock, throttled by PostInterval. A posted flag keeps a second message from going out before TakeResults clears it. If the post fails, the flag is reset so that the next result announces this one too. Stop nulls the window so that a worker that was let go posts nothing.

I'll swap the handle for a callable returning bool, held in the shared state as the announcer. The owner sets it once with a separate setter before the first Request, and Request just takes the items. The window-owning code can then choose its own message: the test window posts WM_APP + 1 from a lambda that captures only the handle. I'm not making a callback that runs TakeResults itself, because results must still be taken on the owner's thread. The function only signals. The bool return keeps the existing retry-on-failure path, with "told" replacing "posted".

Edge cases. The worker copies the function under the lock and calls it outside, so a worker let go after Stop may still call a copy. The comment must say the function holds nothing the owner frees. Stop clears it to empty, and the setter does nothing once stopped. The tests change to call TellResultsBy and then Request. A test should pin down that results still arrive through the told message, and that after Stop a late worker's result announces nothing.